The vuv2 code defines its own RAII wrapper that holds a block from an ElementSource and frees it on destruction. Other code probably needs the same thing. The wrapper should live in one shared place next to ElementSource, and vuv2 should keep its current spelling.

Right now vuv2 declares HeldBlock itself. It keeps a reference to a doz::archive::ElementSource and a const std::byte pointer, calls FreeElement on the block in its destructor, disallows copying, and exposes Bytes() as a span sized by GetSize. None of that is specific to vuv2. It only depends on the ElementSource interface, so it belongs in doz::archive. Keeping a private copy here risks two versions drifting apart. It also risks two distinct types of the same name if another module writes its own.

I plan to replace the local class with a using-declaration for doz::archive::HeldBlock, so existing vuv2 callers compile unchanged. That means the archive header has to define a HeldBlock with the same constructor signature, the same deleted copy operations, the same destructor behaviour and the same Bytes() accessor. This header must then include that definition, and I still need to confirm where it will live. A test should pin down that destruction frees the block exactly once and that Bytes() covers the block's full GetSize length.